MayOccurInMarkup is meant as a prefilter that answers false only when no non-empty phrase can occur in the markup's folded text. Today it can say false when a phrase does occur, for example when a tag-like '<' is never closed. It must never miss a match.

Today MayOccurInMarkup treats a '<' that is followed by a letter, '/', '!' or '?' as the start of a tag. It looks for the next '>', feeds a single blank in its place and jumps past it. If there is no '>', it breaks out of the loop, so whatever follows is never scanned. That break is a false negative: a stray "<b" with a phrase after it in the text yields false. Treating the first '>' as the tag's end is also only a guess at how the real text is taken. Comments, scripts and quoted attributes can hold a '>', and an extractor may read an unclosed '<' as text. Mimicking the parser more closely would add more cases to get wrong.

So I drop tag handling and read every byte as text. Only the character-reference branch stays. The claim that this can only find more, stated in the header comment that I update to match, probably rests on how the scan folds '<', '>' and tag contents relative to the blank a tag becomes, so I still need to check that, especially for a phrase spanning a tag like "foo<br>bar". With std::isalpha gone, the <cctype> include goes too. Tests should pin down three cases: an unclosed '<' followed by a phrase, a '>' inside an attribute or comment, and agreement with FindInFolded on the extracted text whenever that finds a phrase.